The history benchmarks time recording a finished test and opening Progress over 10,000 tests, but not the daily backup. The app now keeps a copy of the history each day, taken after the first change of that day, so this work runs right after a test is recorded. Nobody knows yet how long it takes on a large history. I want a benchmark that times taking one day's copy of a 10,000-test history and checks that it succeeds. That way any slowdown in backups shows up next to the other history timings.

Today `openProgress` builds its 10,000-test history inline. It opens a `HistoryStore` in a temporary folder and turns synchronous writes off for that connection only. It then records four finished tests in rotation, walking the timestamp forward from 10,000 days back. After that it benchmarks opening the Progress window. A backup benchmark needs the same large history, so I'll move this filling into a private static helper, `fillTenThousand(folder)`, and call it from both benchmarks. The store inside the helper is scoped, so it is closed before the measured part starts. The synchronous setting probably applies only to that connection, so it should not affect what gets timed.

The backup runs in the recording path: `WaitingTests::offer` calls `backUpIfDue` on the database once at least one test has really been recorded. That makes its cost something the user pays after finishing a test, so it belongs here with the other timings. The benchmark opens a fresh store on the filled folder. It builds a `HistoryBackups` for the history file, found as `HistoryDatabase::fileName` inside that folder, which is why `QDir` is now needed. It then calls `take` with the store's connection name, probably so the copy is made through the open connection rather than by reading the file behind its back.

I call `take` directly rather than going through `backUpIfDue`. After the first copy of a day, the "if due" check would presumably turn every later benchmark iteration into a no-op. For the same reason I move the day forward by one on each iteration, so every pass makes a real new day's copy. Each call must return an empty string, which I read as "no error", so a failing backup fails the benchmark instead of timing nothing. Many iterations will leave several copies behind. Whether older ones are pruned, and whether that pruning ends up inside the timing, still needs a look. The temporary folder removes the files either way.

The file's header comment should also mention the day's backup among the things it times. I expect `openProgress` to behave as before; its measured part does not change. The new test pins down two things: a full day's copy of a 10,000-test history completes without error on every successive day, and how long that takes.